On a case-sensitive file system, a language file saved by an older system as "GERMAN.INI" appears in the language box as "GERMAN". Choosing it, however, does not reword the window or the file list, probably because the file is looked up under a name it does not have. Choosing any listed language should open that very file, whatever the case of its name. Separately, the caption check should stop excusing Label34 and expect it to be recaptioned like every other control.

The language listing already ignores letter case when sorting and when marking the current entry, and it strips the extension to form the display name "GERMAN". When a language is chosen, though, the file is probably reopened by adding a lowercase ".ini" to that display name. That name does not exist when the folder holds "GERMAN.INI", so the choice silently fails. The fix I prefer is to have each LanguageEntry carry the file's name exactly as the folder lists it, and to open that name. Rebuilding the name from the display name, or searching the folder again without regard to case, would only repeat work the listing has already done. The listing tests then have to state the file name for every entry, and they should check that "GERMAN.INI" keeps its real name.

In this test I pin the behaviour down in RowsAreWordedInTheLanguageShownAndKeepTheirStates. The test writes the German language as "GERMAN", renames the file to "GERMAN.INI", and asserts that the rename succeeds, so a failure cannot come from the setup. It then chooses "GERMAN" and expects the status cells in the "G" wording. If the chooser still builds a lowercase extension, those cells would probably stay in English, and the test would catch that.

The caption table also excuses Label34 in kNotYetInTheWindow, on the grounds that no options page shows it. I now expect an options page to show it, so it leaves that list and must be recaptioned on a language switch like every other row. I still need to confirm which control carries that text in the window. A related concern is that the WMA notice view and the FLAC page share the object name frFormat_4, so lookups by name are ambiguous. The notice view should take its number from its place among the pages instead.